The benchmark source for menu commands has drifted from the project's formatting style. Its includes are out of alphabetical order: "base/parallel.h" sits after "layers/layer_stack.h", and "document/canvas.h" sits before "commands.h". Several lines also run past the column limit, namely the timing printf, the registry root string and a ReportBeside call, and the columns of the filter table are out of line. I want the file brought into the same formatted shape as the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now the file builds and runs, but it does not match what the formatter produces. The include block has "document/canvas.h" ahead of "commands.h" and "base/parallel.h" tucked between "layers/layer_stack.h" and "main_window.h". Sorted, "base/parallel.h" goes first and "document/canvas.h" goes right after "commands.h". Three statements run past the column limit: the printf in Times that prints wall and cpu min and median, the wstring made from "Software\\BrisolanBench\\commands-" and the process id, and the ReportBeside call inside the filter loop. In the filters initializer the second column starts at different positions on different rows.

The fix is to run the project's formatter over the file and accept what it gives, not to hand-wrap things my own way. Other sources are being put through the same pass, such as the tick benchmark's similar registry-root line and the probe tool's command table. A manual style would just get overwritten the next time the formatter runs. So the printf wraps after cpu.front(), and the root assignment breaks after the equals sign. The ReportBeside call moves all its arguments onto a new line after the open parenthesis, because the lambda argument is short. The filter table's second column gets realigned.

I need to make sure nothing else changes. Reordering includes is safe only if none of these headers depends on being included after another one. "base/parallel.h" moving earlier probably does no harm, but the build will confirm it. String literals, format strings, the filter ids and the run count of 4 stay exactly as they are. The file's comments are already short enough that they don't need touching.

There is nothing new to test here. The bench should build and print the same rows as before, and running the formatter's check mode on the file should report no changes.